When I press Ctrl-C or send SIGTERM to the orvex CLI while it talks to a drive, it doesn't stop cleanly. It keeps going into the next port operation, or it reports a misleading failure such as a timeout or "cannot …" for something that was really an interrupt. Every port operation should notice a pending interrupt and end the command promptly as an interruption.

Separately, a timeout on a bus summary query currently says "no answer from node 0". That message should explain that the summary is asked of node 0, the adapter or bus master.

The port wrapper class funnels every library call through a few places. The constructor opens the adapter. Require checks a result code. FailQuery turns Orvex_LastResult() into a Failure. Position, MotorStatus, Version, Summary, ReadIfPresent and Exchange each make a library call and then inspect the result. None of these looks at whether a signal arrived. The new interrupt module installs SIGINT and SIGTERM handlers with SA_RESTART, and the handler only stores the signal number. So reads and writes to the serial device carry on after the signal and do not fail with EINTR. If the library call then returns a timeout or an error, the CLI reports that as a device problem. If it succeeds, the CLI just moves on to the next exchange. The user's interrupt is silently lost until something happens to check it.

Since every library call passes through this class, the port wrapper is the natural place to poll. I call ThrowIfInterrupted() right after each library call returns and before its result is interpreted. The interrupt then wins over whatever error the call produced, and the user sees "interrupted" rather than "no answer within N ms".

The alternative would be to drop SA_RESTART so blocking reads fail with EINTR. That would depend on how the serial library handles EINTR, which I can't rely on, and it would still produce a generic failure message. Polling the flag after each call is simple and deterministic. ThrowIfInterrupted clears the flag before throwing, so one signal yields exactly one Interrupted exception.

Edge cases matter here. In the constructor the check sits after the open attempt but before the "opened != 1" branch, so an interrupted open is reported as an interruption rather than an OpenFailure. It is worth checking that the device is still closed properly when the constructor throws there; the destructor won't run for a partially constructed object.

ReadIfPresent previously tested SDO_Read's return inline. I keep the result in a local so the check can happen between the call and the branch. Otherwise an interrupt during an absent-object read would be swallowed as "not present". FailQuery and Require also check on entry, which covers callers that go straight to them.

The bus-summary wording is a separate, small fix. When FailQuery sees a timeout and the node is kBusNode, the message names the summary object and says it is asked of node 0, the adapter or bus master. The old message, "no answer from node 0", read like a missing drive. This matters more now because summary is marked as addressing any node.

Tests should cover three things. First, with the signal flag set before a query, Position, Summary, ReadIfPresent and Exchange each throw Interrupted and not Failure. Second, the flag is reset after that throw, so a second call proceeds normally. Third, a summary timeout produces the new bus-specific text, while a timeout on a drive node keeps the old "no answer from" wording.